Two search benchmarks each build the same made-up full store of 65,535 items of about 200 characters, and each carries its own copy of the generator. If one copy drifts, the benchmarks stop measuring the same data. The generator should exist once, and both benchmarks should use it.

This benchmark builds its store inside a static lambda with its own generator. It uses an mt19937 seeded with 7 and a ten-syllable table. Each item gets a "ROOT\FOLDER_n " prefix, where n is the index mod 1000. Words of two to five syllables follow, each ending in '|' about one time in eight and a blank otherwise, until the item reaches 200 characters. The ItemStore benchmark has the same loop inlined. Since the word search is getting a threaded path, keeping its benchmarks on identical data matters for comparing numbers. I'll move the generator into a shared bench header as a function that hands each finished item to a sink. A sink suits both callers: one pushes into a vector<string> and the other appends to an ItemStore, so neither is forced into the other's container.

The random draws have to come in the same order as the existing loops so the items stay the same. The two copies look equivalent, since the local word lambda only wraps the inlined loop, but I should check this when I write the shared version. Each caller keeps its reserve(65535). There is no unit test for this. Both benchmarks just need to build and run over the same store.